On macOS, the tray (status bar) icon only shows a menu, and the app never finds out when the icon itself is clicked. Apps need that click, for example to show or hide their main window. Pressing the icon should be delivered to the app, and an attached menu should still open when it is expected.

Today CocoaTray holds the TraySettings, the NSStatusItem and a QPMenuTarget. The target only knows the CocoaApp and the onMenu callback, and only dispatches menu item choices through choose:. It probably attaches the menu straight to the status item, and then AppKit opens the menu on click and never calls an action. To see the press itself, I'll give the status item's button an action, iconPressed: on QPMenuTarget. The target gets a back-pointer to the tray and forwards to a new CocoaTray::icon_pressed(NSEvent*). The tray also needs a reference to CocoaApp so it can invoke the app-level handler.

Since the menu can no longer stay permanently attached, I'll keep the built NSMenu and assign it to the status item only while it is open. It gets cleared afterwards so the next press reaches our action again. Passing the current event lets me decide, probably by button or modifier, whether to pop the menu or report a click. The target holds a raw pointer to the tray, so the tray must not be copied; I'm deleting the copy operations. The implementation and the App-facing callback still need writing. Tests should pin down that a press fires the callback once and that the menu still opens and then detaches.